Nodes made by the `node` decorator are not real BaseNode subclasses today. They only mimic the node protocol. So isinstance checks against BaseNode fail, and the compiled graph cannot tell a wrapped plain function apart from an arbitrary node. They should be genuine BaseNode instances so the graph can treat them uniformly, and can recognise this exact class when it runs one.

Right now FunctionNode is a standalone nanobind class holding fn_ and name_. It gets its run method through kx::def_async with a lambda that calls call_and_await on fn_. It has no C++ or Python relationship to the BaseNode declared in the domain graph interface. I want it to derive from kx::domain::BaseNode and override the virtual run, implementing it out of line as call_and_await(fn_, state). I'll bind it with BaseNode as the nanobind base, which means the module must import korvex.domain.interfaces.graph first so the base type is registered. It needs an explicit constructor now that it is no longer an aggregate, and run should come from kx::domain::bind_node rather than a hand-written def_async.

I'm marking the class final in C++ and with nb::is_final. Nothing can then subclass it and change run, so the compiled graph can safely call fn_ directly when a node's type is exactly FunctionNodeType. Tests should check that isinstance(node(fn), BaseNode) holds and that `await run(state)` still returns the function's result. They should also check that subclassing _FunctionNode raises, and that repr and __name__ are unchanged.